When a write to the radio runs without verification, the program shows no message at all afterwards, so the user cannot tell whether the write finished. It should say "Written", as a verified write says "Verified", without claiming more than an unverified write can know.

Today the write path reports something only when verification is on. A clean verified write yields "Verified", and a stuck byte yields "Written, but the radio does not hold it". With verification off, the expected message list is empty, so a finished write and a write that never happened look alike to the user. I want the unverified path to report "Written" too. That word matches the start of the stuck-byte message, so the three outcomes read as one family.

The tricky case is a stuck byte with verification off. It must still go unseen: the program never read the radio back, so "Written" is all it can truthfully say, never "Verified" and never a warning. The other expected values for the unverified rows ("51" and the trailing 0) stay as they are. Only the reporting changes, not how much is transferred. In writeWithVerify_data I pin both unverified rows to exactly {"Written"}, one with and one without the stuck byte. The GUI code that reports the end of a write needs the matching message.